The test helper that waits for queued events busy-polls the event loop while background work (the digest) runs on pool threads. This burns CPU next to those workers and can make slow machines approach the 10-second hang limit. It should instead wait on the worker threads themselves before pumping events.

Right now `settle` loops until `done()` holds. Each pass it checks that the timer is under 10000 ms and calls `QCoreApplication::processEvents` with `AllEvents` and a 5 ms cap. When the result depends on a digest computed on global thread pool workers, that loop spins beside them. It competes for CPU and returns almost at once whenever no events are pending, which is most of the time while the worker is busy. I'd rather block briefly on the pool with `QThreadPool::globalInstance()->waitForDone(5)` and then drain whatever the finished workers posted with a plain `processEvents()`. That needs the `QThreadPool` include.

Waiting for the pool without a bound would be wrong. Results probably come back as queued events that only `processEvents` delivers, and an unbounded wait could also hide a genuine hang from the timer check. The short timeout keeps the loop polling, so the 10-second guard still catches hangs. If no pool work is outstanding, `waitForDone` probably returns straight away and the loop behaves much as before. Tests that rely on `settle` should still pass unchanged.